The variant conversion tests build decimal values with a helper that has a very short, generic name, `dec`. That name says nothing about what it returns. It can also clash with other short names: the standard `dec` stream manipulator, or same-named helpers in other files if sources are ever compiled together. Several other files in the project are getting their generic file-local helpers renamed for the same reason. This test file should follow suit. Its helper needs a name that says it produces a decimal-typed Variant from text, and every test case must keep exactly the same behaviour.

The helper at the top of the conversion test takes a C string, parses it with `Decimal::tryParse`, dereferences the optional and wraps the result in a `Variant`. The table in `ConvertsByOleRules` uses it both as a source value and as an expected result. It appears as the expected value for the "1.50" to VT_DECIMAL case, as the source for decimal-to-text and decimal-to-integer/currency cases, and as the expected value for currency, int64 minimum and double conversions to VT_DECIMAL. The name `dec` is the problem. It is three letters, it reads like the iostream manipulator, and it gives no hint that it yields a Variant rather than a Decimal.

Other parts of the project are being tidied the same way. `IsBlankVariant` becomes `IsBlankMetadataValue`, the overflow text constant becomes `DecimalOverflowText`, `wire` becomes `routedWire`, and `lines`/`orders`/`kUpdatable` get a `nested` prefix. The common thread is probably that short file-local names can meet each other if translation units are ever combined. Giving each one a name tied to its file's subject avoids that. I'll pick `decimalVariant`, which states both the kind of value and the wrapper type. That matches the descriptive style of the other renames.

I could instead drop the helper and write `Variant(*Decimal::tryParse(...))` inline. That would bloat an already dense table and make the cases harder to scan, so a rename is the better fit. I'm also not changing what the helper does. It still dereferences the optional without checking it, which is fine here because every literal passed in is a valid decimal. The rename must reach every call site in the file, including the ones that share a line with other cases. One stale `dec` would either fail to compile or, worse, resolve to `std::dec` if that name is reachable. I should grep the file afterward for any leftover use, and probably check whether other test files had their own `dec` that relied on this one.

No new test is needed. The point is that the existing table passes unchanged. The same inputs, target types and expected values should still cover decimal rounding, such as 2.5 to VT_I4 giving 2 and 1.23455 to currency raw 12346, plus the int64 minimum conversion to VT_DECIMAL. Building and running the conversion suite is the check that the rename is purely cosmetic.